When a sample is classified, we only learn its nearest stored row. We cannot say how close the nearest row of any other class is, so a reported answer carries no sense of how clear-cut it was. I want a nearest-neighbour query that skips every stored row of a given class and returns the nearest remaining row, or -1 when there is none. It should work both through the plain scan and through the arranged index, and the two must agree exactly, ties included. The classification report can then show the nearest rival row and its distance.

Today `nearestRow` over a `NearestIndex` builds a `Query` from the query values and runs a bounded leaf search. It returns the winning row as an int. When the index has no layout, no leaves, or the query holds a non-finite value, it returns 0 outright. Nothing in it can leave rows out, so finding the nearest row outside one class would mean a separate index per class or a full scan. Neither fits a per-sample call in the classification tool.

I plan to move the body into an internal `searchIndex` that returns the whole `Best`, distance as well as row. It takes an optional `classOf` pointer and an `excluded` class. Both go into `Query`, with defaults of null and -1, so the leaf code can pass over excluded rows while keeping its pruning. `nearestRow` calls it with null and takes `.row`. It should still give 0 on the early exits, provided a default `Best` holds row 0, which I still need to confirm. The new `nearestRowOutside` returns the row only when its distance is below `startDistance`, and -1 otherwise. That covers every row being excluded, an empty index, and a non-finite query, and it fits the header's promise of -1 "when none is nearer than where a search starts". I keep `searchIndex` in an anonymous namespace, declared before its two callers, so it stays out of the interface.

For the reference, `nearestRowOutsideReference` walks the rows in order. It gives excluded rows a NaN distance and lets `beats` decide, so ties break the same way as in `nearestRowReference`. This rests on `beats` never accepting NaN, which I should check. I also need to check that the leaf search looks up `classOf` by stored row number and not by position in the arranged layout. If the layout reorders rows, the wrong rows would be skipped.

Elsewhere, `Query` gains the two fields and the leaf scanning must honour them. The header declares both functions. The classification code can then fill `otherRow` and `otherDistance`. Tests should compare the indexed and reference versions on random data with duplicate rows and ties. They should also cover an excluded class holding every row, a class absent from the data, and NaN or infinite queries, all giving -1. Finally, `nearestRow` must give the same results as before.